Several test files each carry their own copy of the same helper that wraps a byte buffer in a zeroed FrameHeaderBlock pointing at it. The copies can drift apart and must all be edited together. The tests should share a single definition instead.

This test file defines a local Frame struct in its anonymous namespace. Its constructor sizes a byte vector to the requested capacity and memsets a FrameHeaderBlock to zero. It then points the block's destination at the vector's data and sets its capacity. At least one other test file has the same struct, word for word. The duplication has no purpose, and any change to how a frame block is prepared would have to be made in every copy.

I am moving the struct into a shared test support header, support/StreamFrame.h, under the tevrin::test namespace. Each file then pulls it in with a using-declaration, so the existing Frame(capacity) call sites stay as they are. The shared version has to keep the zeroing and the destination and capacity setup exactly, because the tests depend on a clean block. After the move I still need to check whether this file's cstring and vector includes are needed for anything else. A test would not add much here. The existing tests still compiling and passing with the shared Frame is the real check.